Building the serialization Writer with GCC 12 at -O3 produces a compiler warning about how bytes get appended to its buffer, even though the code is correct. We want a clean build with no spurious warnings, and the Writer's output should stay byte-for-byte the same.

Right now `put<T>` reinterprets the value's address as a `std::uint8_t` pointer and calls `out_.insert` at the end of the vector. `put_bytes` does the same with the string's begin and end iterators. GCC 12 at -O3 warns about these range inserts into the vector although nothing is wrong. The usual fix would be a pragma or a compiler flag, but that hides the warning for the whole build or adds compiler-specific noise. Instead I will send both paths through one private helper. It grows `out_` with `resize` and then `memcpy`s the bytes into the new tail, which avoids the `insert` pattern the warning reacts to.

The edge case is a zero size, which happens with an empty string. `memcpy` from `text.data()` into `out_.data() + at` is questionable when nothing was allocated, so the helper returns early. The helper uses `std::memcpy`, so `<cstring>` probably needs including if it isn't already. Tests should check that output is unchanged for scalar puts, non-empty and empty strings, and several puts in a row.